When the auction-file import hits a database refusal (a rule of its own, a value too long or repeated, another user's lock, a read-only database), the user gets the raw engine text. It should be told in Portuguese and name the file's line. When a same-named file was already imported, the refusal should say that plainly instead of a vague rename failure.

Today ImportFile rolls everything back on any failure and passes the error on as it came, so a database refusal reaches the user in the engine's English with no hint of which line of the file caused it. A failed rename gives a vague text guessing at an existing file or another user. The controller side is gaining EngineRefusalReason, AuthoredText and a ColumnLabel callback. These let a caller without a data set, as the importer has, name the engine's columns in a way the user can read. I reuse them rather than write a second wording. I wrap the refusal in a db::DatabaseError whose message is Portuguese and names the line, and keep the engine's text in engineMessage() for the details and the log.

For the rename, I check before inserting any note whether the folder already holds the name with the _IMPORTADO suffix. If it does, I refuse and say a file of that name was imported already, naming the folder. The ImportFile doc comment has to describe both behaviours. Tests should pin the new rename-refused text, with %2 as the folder. databaseRefusalTold should check the Portuguese message, the line number and that engineMessage() keeps the engine's text.